When a writer is killed after its journal record is made but before any of its bytes reach the file, the next start still writes the old bytes back into the file. The content comes out the same, but the file's modification time moves. On an SMB share it moves seconds later. Anyone who read the file before then sees what looks like another program's edit. Recovery should leave such a file alone: no write and no sync, content and times kept. The record should still be cleared as usual.

Today stateOf sorts the file at fd into three outcomes against the undo record. Changed means something foreign is there. New means the length equals newLength and every range holds the new bytes. Anything else counts as Old. In recoverUndo, New gets a sync and everything else goes through putBack, which writes the old bytes of the ranges back. So a file that already holds exactly its old length and old bytes in every range still gets written. The bytes are identical, but the write touches the times, and that is the fault.

I want stateOf to tell the untouched case apart from the torn one. I'll track allOld the same way allNew is tracked. It starts as size == oldLength and is ANDed with isOld for each compared piece. Then I add a State::Untouched, returned when allNew fails and allOld holds. I considered having putBack skip pieces that already match. But putBack receives st.st_mtim and is clearly built around restoring times after a write. A decision made before any write is simpler, and it is what the test needs: no disk event at all. One edge case is a change whose old and new bytes and lengths are all equal. allNew is checked first, so that file counts as New and is synced, not left untouched. That matches the current behaviour for that case.

In recoverUndo, the branch becomes: New syncs, Old runs putBack, and Untouched does neither. It then falls through to clearMark and the rest of the finish, so the record is still dropped. I'll leave a comment there saying why no write happens. Any other caller that switches on State needs a check for the new value. Separately, removeClosed is now reached through shell:: rather than fileid::, so the two call sites move with it.

The test should kill a writer at safewrite::Journaled, then run recoverJournals with a disk seam recording events for the file. It should expect no events at all for the file, the content still equal to the old bytes, sameTime true, and the records list empty afterwards.